String fields in the in-memory table are stored inline in every record block at their full declared size. A wide string column therefore makes every record large even when most values are short. Loading a big delimited text file also copies each string value into its record. I want string values to live outside the fixed record block, with the block holding only a small reference, and loaded file text used where it lies. Locate, key matching and finding a record by value must keep working exactly as they do today, including partial and case-insensitive matching.

Today a string field's slot in a record block holds its zero-terminated characters, dataSize bytes wide. MatchKey reads the value straight from block + valueOffset. When options are non-empty it measures the record's text against the key with memchr. It rejects the record when the key length reaches dataSize or a terminator falls inside the first k bytes. Then it checks text[k] for the exact-versus-partial rule. When options are empty, string fields fall through to the generic comparison path, which probably compares the raw slot bytes. FindRecNoByValue copies dataSize bytes of the field's converted value into a byte vector and compares each record's slot pointer against it.

Once a string slot stores a pointer and a length instead of characters, every place that reads the slot directly breaks. In this file that is MatchKey and FindRecNoByValue. I will read the value through StoredText(block, desc), which gives a string_view, and I will key off desc.isText rather than dataType == ftString. With a real length the checks get simpler. Text shorter than the key fails. Longer text fails unless partial is set and the key is non-empty. Otherwise the collator compares the first k characters. In the empty-options case I still want string semantics, so I call CompareValues with ftString on the key text and the stored text's data. That assumes StoredText returns zero-terminated data, which the heap promises by keeping zero-terminated texts. For text cut in place from a loaded file, that still needs confirming.

In FindRecNoByValue, copying dataSize bytes from the field's data would now read past the end of a short heap string, so I can't keep using the byte vector for text. GetFieldData for a string returns a pointer to zero-terminated characters. I capture that into a std::string and pass its c_str() as the key. Each record's value becomes StoredText(...).data(), so CompareValues sees two C strings as before. The wide-string and other branches stay as they are.

Elsewhere, InternalOpen has to size the slot as a pointer plus a uint32_t length, and the buffers need their own text storage. GetFieldData and SetFieldData must route through the new storage. The text heap has to be cleared when the table closes. The delimited loader changes so it can adopt its file buffer and cut values in place. Any other code that reads valueOffset for string fields, such as sorting, copying and saving, still needs a look.

Tests should cover several cases. Locate with an exact key on a longer value fails, and the same locate with loPartialKey succeeds. An empty key with partial matches only an empty value. Case-insensitive matching works, and locate with no options matches exactly. FindRecNoByValue finds a short value stored in a field declared much wider, and treats a null value as null. Values loaded from a text file must compare the same as values assigned through fields.